Joining a shared Postgres collection should refuse anything that is not the collection the worker expects, and say plainly why. A collection created with another setup (different keywords, a different landline filter), one of another version, a schema that holds unrelated tables, or a name where nothing exists should each fail as a wrong store, with a message naming the cause. Joining must never create a missing collection. Without this, workers can quietly mix results from different searches or hit confusing failures, and these refusals need tests so they stay in place.

Workers reach a shared collection either with CreateOrJoinSharedCollection, which takes a CollectionSetup, or with JoinSharedCollection, which takes the address but no setup. Both return a StoreOpening whose status carries a StoreProblem and a message. The existing tests cover claiming and handing back jobs, but probably none of the refusal paths. Those paths matter most when several workers share one schema: a worker started with a different setup, or an older build, must not write into a collection it does not understand.

I want every refusal to use StoreProblem::kWrongFile, as for other stores of the wrong kind, and the message to say what differs. For a setup mismatch it should list every field that differs. When the keywords change and mobileOnly flips, it should name both "the keywords and the landline filter", not only the first difference. For a version mismatch it should print the stored number, so "another version (99" is visible. A schema that exists but lacks our tables "holds something else". An absent schema gives "no collection", and the join must not create it. Part of this may already exist in the opening code, and I still need to check the wording and that joining never creates anything.

The test builds each case against a real database. It opens the collection, retries with a changed setup, then raises the stored version with a direct UPDATE on the collection table. It then creates a bare foreign schema, and last uses a fresh unused name. For the foreign schema I check only the message, since its problem code is less settled. The missing case pins both the code and the text.